On the main screen the command keys are mostly decoration. The numbered quick-function labels along the top do nothing when touched. The picture keys along the bottom only show their option's state, and only the close key acts. The keypad reaches the picture keys alone, and never the quick functions. The value fields (density, speed, roller, parking, carrier, row number, pieces, start needle, job name and size) do not open the pages that set them. Every key should act from touch and from the keypad, in either letter case and whether or not the screen is locked, so operators can work the machine without hunting through menus.

Today createQuickKeys builds eight QPushButtons for the picture keys. Each is checkable and has a letter shortcut from kPictureAccel. Each option key is made transparent to mouse events, and only the last key is wired, to wave_slot_close. The twelve quick-key MyLabels get their text, font and geometry but no connection. The ones whose left is -1 sit hidden under the screen-lock button. Nothing handles the number keys or the arrows at all. wave_paint_quickkey mirrors para_cur bytes through setChecked. So almost every key on the screen is display only.

The cause is that the key tables only describe looks. They carry no action. Geometry sits in one parallel array and accelerators in another. I want each table entry to carry its text, position, Qt::Key and a member-function pointer to the wave slot it fires, with the picture key's left folded in. Then one table drives the building, the wiring and the keyboard, and the parallel arrays go away. The seventh picture key has no action, so its slot is nullptr. Both the connect and the key dispatch have to check for that. Its key should still be consumed so G does nothing rather than falling through.

For the keyboard I'd rather override keyPressEvent than keep setShortcut. A QShortcut on Key_A does not fire for Shift+A, so it only works in one letter case. It also cannot serve the hidden quick labels, which must still be reachable by their number keys. Comparing event->key() ignores modifiers, so either case works. A single place also reaches both key sets whether the screen is locked or not. Unmatched keys go on to QWidget::keyPressEvent. Up and Down map to the two roller functions.

The picture keys become SkinButtons, whose look is set with setactive instead of a checked state. Touching an option key should now toggle it through its own slot, so the mouse-transparency trick goes. The option slots and toggleOption live in a separate file and still need writing. Placement moves into wave_slot_morebutton so it can be redone later. Visible quick labels get added to commandLabels_, so they are clickable only while unlocked. Because the function may run more than once, it must not append a label twice. Hidden labels get no place in commandLabels_. Their comment should say why: the unlocked lock button covers only x 580–629, so a bare strip would otherwise take touches.

Other things have to change with this. The header needs the option and quickfun slots, keyPressEvent, wave_slot_morebutton and accessors for the keys. jobName_ and jobSize_ must become MyLabel so their released signal can open the file page. Pieces and start needle open the common parameters. The row display needs touch signals for density, speed, roller, parking, carrier and row number. I still need to check that RowDisplay emits these, and that wave_quick_* and the quickfun slots exist with the page-running helpers.

Tests should pin down several things. Each digit, arrow and letter key calls the matching slot, in both cases, with the screen locked and unlocked. G consumes the key and does nothing. Releasing each visible quick label or picture key fires its slot. The hidden labels stay hidden and stay out of commandLabels_. Calling wave_slot_morebutton twice leaves no duplicates in commandLabels_. Each picture key's active look follows its para_cur byte, and the keys without an option stay inactive.